The browser sign-in opens a local callback listener, and today a client can connect to it and then send nothing, or only part of a request line, and hold the connection open for as long as it likes. Starting a second sign-in also leaves the first listener open next to the new one. Connections that go idle should be dropped, and only the newest sign-in should keep listening. Meanwhile a real browser redirect must still complete normally.

Right now onNewConnection collects bytes into a shared buffer until it finds CR LF or the buffer grows past maxRequestLine, and only then does it call handleRequestLine. A socket that never sends a line break and stays under that limit is never answered and never closed. To fix that I give each socket a single-shot QTimer, parented to the socket, that starts on accept and aborts and deletes the socket when it fires. The readyRead handler stops the timer once a request line has been taken. The timer is not restarted on every chunk. The whole request line has to arrive within the idle time, so a client that trickles one byte at a time still runs out. The interval comes from m_idleTimeoutMs. Tests need a setter for it so they can use a short value. Because the timer is a child of the socket, it goes away when the socket is deleted.

For the second problem I add stop(), which sets m_served and closes the server. AuthClient::loginWithBrowser calls it on every earlier WebAuthHandler child and then deletes that handler. The tests should check two things. An empty connection and a half-sent request line are both closed, and the real callback still succeeds afterwards. After a second sign-in only one handler is left, the earlier state gets notFound, and the later state completes.